Two things are wrong in the script editor window. First, its controls have no tooltips: the phase choice, the spread, the pulse and pause lengths, the command grid, the name and command editors, and the generate button give no hint when the pointer rests on them. Second, when an opened script's code windows were hand-picked and the window has to place them at the nearest spread, nothing tells the user. The script is still marked as saved, even though it now differs from the file. Users should get a warning on opening such a script, and it should count as unsaved.

Right now LoadScriptFile calls ReadWindowEntries with only an error string. If that returns nothing, it shows an error box and stops. Otherwise it shows the entries and calls MarkEntriesSaved without condition. The trouble is when the reader fits hand-picked windows to the nearest spread. What the form then holds is no longer what the file says, yet it is marked saved, so closing the window would not ask about losing the change. I plan to give the reader a second output, a warning string, filled with the text from Msg::WindowsAtNearestSpread. Passing it back as a separate out-parameter keeps the error path as it is. An empty warning means the file loaded as written, and only then do I mark the entries saved. When the warning is set, I show it through m_prompts as a Warning with the WarningCaption and leave the entries dirty. m_lastFileName is still updated in both cases, so the next save dialog opens in the same folder.

The reader's other callers need a look, because the signature changes. The warning message is probably worth checking too: it should name the file and the chosen spread.

For tooltips, I am adding a SetToolTips method called from the constructor after SetupActions, so every control exists by then. RGPhaze and its two items all get the same phase tip, so it appears wherever the pointer lands on the group. Every other control gets its own Msg text, which keeps all the wording in the messages header.

Tests should cover two things. Opening a script whose windows get moved must show exactly one warning box and leave the window asking to save on close. A script that loads cleanly must stay saved with no box. A simple test that the controls have non-empty tooltips would also be worth having.